Converting a JWW or JWS file applies the layer table in the conversion settings to nothing. Entities stay on their original layers and groups. The conversion should move every entity, and every base nested inside a record, onto the layers the table names, using the file's group scales. It should work in both the streaming path and the workspace path.

LayerMover already knows how to move a single EntityBase given the table and the group scales, and it records a failing status. Two things are missing. One is a way to get the scales out of a header's layer groups. The other is a way to reach every base a record carries. Dimensions carry member bases, and a block definition has its own base, so moving only `record.base` would miss these. ForEachBase already walks those bases per version, so I am wrapping it in a MoveBases template that returns whether any base moved. I am also adding ScalesOf over the TLayerGroup array, which needs the jwtype and jww_header includes.

The stream converter uses the "moved" result to stop it keeping the original bytes of a changed record. It checks the mover's status after each record. The workspace path gets MoveLayers, which covers the main list, each definition's own base and its members. Describe can reuse ScalesOf as well. Tests should confirm that dimension members and block-definition bases move. They should also confirm that a record whose only change is its layer gets rewritten, not copied.